Several draw-path corners of the GL device go untested, and some may be wrong. A vertex stream bound with stride 0 should take its stride from the current vertex declaration. A dynamic index buffer should accept a lock of exactly its capacity and refuse one index more. A 2-D draw too large for the device's ring should be skipped with one error, not overrun. A slope-scaled depth bias (render state C) should work without a constant bias. A zero-width scissor rectangle should block everything. Each of these needs a device test.

The draw tests in this fixture send every strip through DrawStrip. It binds the buffer with an explicit stride of sizeof(Vertex). That means nothing checks the path where a caller passes stride 0 and expects the declaration's stride. Callers that rely on the declaration would break quietly. I want to switch DrawStrip to pass 0 and note that in its comment. Every existing strip draw then runs through the stride-0 path without a separate case. If the device resolves 0 wrongly, each of those tests fails at once. I think that is better than adding one dedicated test that could drift from how the helper is used.

For dynamic buffers, the test already checks that a vertex lock of 0 bytes and one just over the ring size both return null. Nothing checks the exact-capacity edge for index buffers. I want a small index buffer made with 64. The inline comment treats that as 16 indices, so a lock of 16 must succeed and a lock of 17 must return null. This pins the comparison as inclusive at the limit and exclusive one past it, and catches an off-by-one either way. The small buffer is unlocked and destroyed at once so the later ring checks are unaffected.

The 2-D drawing calls such as DrawTriangleFan stage their vertices in the device's own ring, which holds a mebibyte. A fan of 50000 points should not fit. The device has to skip the draw and not write past the ring. It should log "a draw is skipped: a 2-D draw has too many vertices (reported once)". I place this in the test for broken programs and missing input because that test already holds a LogCapture and checks skip messages. The log is cleared right afterwards, so the later target checks keep their counts. The device code probably needs a size check and this message; I still need to confirm where the 2-D path reserves its space.

Depth bias is tested today only through render state B, the constant part. I want a sloped quad, z from 0.2 to 0.8 across x, drawn red and then drawn again blue at the same depth. Under the "less" test the blue copy fails, so the centre stays red. Then I set render state C to the bits of -2.0 and draw blue again. It should now win, which shows that a slope factor alone pulls a sloped surface nearer. It matters that the bias comes from C alone: if the device applied slope bias only when the constant bias was nonzero, this test would catch it. State C is reset to 0 afterwards, and B was already reset before, so later draws are unaffected.

For the scissor, a rectangle built as Rect(10, 10, 0, 10) has no width. A full-target DrawRect in white must leave pixel (10, 12) as the blue from the bias check. The risk is that an empty rectangle gets treated as "no scissor" or clamped to one pixel. The scissor is cleared with nullptr afterwards. A related test for the video player sets a leftover scissor and expects a full frame, so scissor state handling is being tightened in other places too. That test is not mine to change here.

The test file needs the Vec2 header for the fan. The existing bits variable is reused for the float reinterpretation. I also want to check that the pixel positions chosen, (32, 32) for the bias and (10, 12) for the scissor, fall where the quad and rectangle cover the target.